Sending a CT-e to the authority over https checks the authority's certificate only against the machine's own certificate store. The authorities' chain is seldom in that store, so sending can fail on servers where it is missing. An administrator should be able to name a PEM file of trusted certificates in the application server's settings. Chain and host-name checks must still apply, and an empty setting should keep using the system store.

Today `sendToReception` builds an `httplib::SSLClient`, with the A1 client certificate and key when one is given and bare otherwise. It never says which certificates to trust, so the authority's certificate is checked only against the system's store. I want an extra `caFile` argument, defaulting to empty in the header so existing callers still compile. I'll build the `SSLClient` into a local `unique_ptr` first, so the configuration calls are made on the concrete type before it moves into the `ClientImpl` pointer. On it I call `enable_server_certificate_verification(true)` so the chain and host-name check is stated rather than left to the library default. I call `set_ca_cert_path` only when `caFile` is non-empty. I pass the path through `QFile::encodeName` so non-ASCII paths reach OpenSSL in the local 8-bit encoding.

The settings need an `authorityCaFile` read from `authority/caFile` and resolved against the INI file's folder, like the other paths. `Transmission::prepare` should refuse to start when that file is set but unreadable, giving a clear message, rather than failing later at TLS setup. The caller that passes the settings to `sendToReception` still needs checking. A test should pin down that the relative path resolves, that an unreadable file is refused in `prepare`, and, if a local TLS server can be arranged, that a server certified by the given CA is accepted while a wrong host name is rejected.